The tables that turn stored codes into text (education level, education document kind, kind of employment) are split between the printing placeholder header and the main list module. Card and batch code must include unrelated modules just to get them, and the card's education radio group repeats the level texts by hand. They should live in one model-level place, so every user shares one copy.

This header is about placeholders and the replace-all helpers. It also declares kUrovniObrazovanija, kDokumentyObObrazovanii and punktPoKodu, which have nothing to do with replacement. The definition of punktPoKodu sits in the matching source file. Meanwhile tekstVidaRaboty and tekstObrazovanija are defined in the main list module. So the card's education editor includes the printing header, the batch service includes the main list header, and form2 types "Начальное" … "Ученая степень" a second time for RadioGroup3. I move all of it into a new app/model/spiski_kodov header and source under app/model, next to the other model code. The printing, card and batch code can then all depend on it without depending on each other.

This header then includes spiski_kodov.h and no longer needs <array>. Each user switches its include. RadioGroup3 assigns from kUrovniObrazovanija, so the radio item order stays tied to the codes. tekstObrazovanija keeps its own map, with "Средне-специальное" and "-1". I move it unchanged instead of merging it with the array, because the texts differ. Tests should check that punktPoKodu returns "" for non-numeric, negative and out-of-range codes, and that tekstVidaRaboty and tekstObrazovanija give the same results after the move.